The checks that a stopped and continued run follows the unstopped run's path live only inside this test file. They read the command log into moves, track spindle state and time since spin-up, find where the stop left the board, and test that resumed moves stay on the path and pass every later point. The wider randomized stopped-run test, which works in board steps rather than inches, needs exactly these judgements and currently keeps its own copy. I want one shared, unit-aware version used by both, so the two tests cannot drift and judge the same resumed path differently.

Today this file carries its own path toolkit. `Point` is in inches. `distanceToSegment` measures a point against a segment. `movesOf` walks the command log, turns each nonzero M, T or A move into an end point, and marks it as a feed when the last V rate is not 4000. Through optional out-pointers it also records whether C1,0 had switched the spindle on and how long ago, using a parallel `TimedCommand` list. `firstMoveUnderWay` makes a second pass over the log to find the first move the board may still have been carrying out. `Path` offers `segmentAt` and `distance`. `checkResumed` then checks each move's end and midpoint against the path, and walks the resumed polyline to confirm every reference point after `stoppedOn` is passed in order.

The other stopped-run test does the same thing with points in steps. Keeping two copies means any fix to tolerance or ordering has to be made twice. So I am moving all of this into a shared helper under a `resumedpath` namespace. Unit conversion becomes an explicit scale, here `kInches{1 / kXSteps, 1 / kZSteps}`, so this file keeps inches while the other file can use steps. I am not templating the code on a unit type: a scale value is enough, and a single `Point` type keeps the shared code simple.

Each `Move` will carry its own `spindleOn` and `sinceSpindle`, replacing the three parallel vectors in `Outcome`. Timing comes in as a plain vector of times rather than the simulator's `TimedCommand`, so the helper does not depend on `BoardSimulator`. In `runProgram` I collect `t.at` next to each command; the index alignment with the log is unchanged. `movesOf` will return `moves`, an `ends()` view, and `firstUnderWay` computed in the same pass, so the separate block-scanning function goes away. For the stop-position lookup only `firstUnderWay` matters, so I can pass a default start point. I still need to confirm that the helper rounds the start back to steps by dividing by the scale, as the old `lround(from.x * kXSteps)` did, and that it keeps the 4000 rapid rate for `feed`.

The on-path checks become `straysFrom`. It returns each offending move, its endpoints, and whether the midpoint or the end is off, so each test can word its own failure message. The in-order pass check becomes `firstPointNotPassed`, which returns the first missed reference point or nothing. `ASSERT_FALSE(missed)` only builds its message on failure, so dereferencing `missed` there is fine. The final end comparison takes `resumed.back()`. That equals the old running `at`, including the case with no moves, where it is `o.from`.

The spindle checks stay in the loop: every move must have the spindle on, and the first must come at least 1.0 second after spin-up. They just read fields off the move now. The refused-run branch checks `.moves.empty()` instead of the vector directly. The tolerances `onPath` and `alongPath`, built from `kStep` and the chord height of the 72-segment arc, do not change.

The test behaviour itself should not change. The same programs must pass, and a deliberately off-path resumed move should still fail, with either the midpoint message or the end-off-path message naming the move index. Once the other file uses the helper too, both tests should accept and reject the same paths, at their own scales.